The UI tests leave two everyday features untested and have one test that proves little. Pressing F1 should open the help page that sits beside the program, and should still open an empty help window when that page is missing. Double-clicking a script in the tree should start a run, just as the run action does. The right-click test runs with no item selected, so expecting "no current item" afterwards passes whatever the click does. It should show that a right-click left of a script's indentation leaves the existing selection alone and opens no menu.

The right-click test expands the tree and at once asks `visualItemRect` for the zyxel "Init" script. Item layout in a tree view is probably deferred, so right after `expandAll()` the rectangle may be empty, and the click lands somewhere I did not intend. The test then expects `currentItem()` to be null. With nothing selected beforehand, that only proves the click selected nothing new. It cannot catch a click that clears an existing selection, or one that hits the wrong row. I will force layout with `doItemsLayout()`, select "Motorola" first and assert that the rectangle is valid. The expectation then becomes that the current item is still Motorola and that `TBPopupMenu` is not visible. The second click in that test, on the script text, stays as it is.

For F1, the window builds `FHelpFile` from the program directory and `texts::kHelpFileName`, and creates `HelpWindow` in its constructor. I will write a small `kelvo.html` into the test directory that holds a recognisable fragment, "Send(s)". I then send F1 to the tree and check two things: the help window is visible, and its `Browser` text contains the fragment. For the second half, I close the window, delete the file and call `FormHelp()` directly. The window should still appear, empty rather than refusing. I use a direct call there because the first half already covers the key. The test needs `QTextBrowser` and `ui/help_window.h` so it can reach `Browser`.

For the double-click I have to copy the real event order. A real double click arrives as press, release, double-click, release, and the view probably reacts only when the press comes first. Sending `mouseDClick` alone might do nothing, so I send all three at the centre of the zyxel "Reset" row, after the same expand and layout step. No port has been chosen, so a started run should stop at once with the "Выберите последовательный порт…" box. Checking `LastBox()` for that text shows the run was started without needing a device.

These tests depend on window behaviour that still needs a look. Items added while the tree is being filled must be in place and sorted before the first lookup. Tearing the window down must not let the tree's signals reach the logic while its members are going away. If either of these is wrong, these tests could fail or crash in ways that have nothing to do with the features they check, so I will check both before relying on them.